The simulator has no way to keep answering forever. A fault like trickle-garbage should keep sending a byte at a fixed interval until the host speaks again, and a serial or parallel line never closes. We need that to test how hosts cope with a device that won't stop talking.

Today ReplyQueue::add turns each Output into a pending entry with a due time, bytes and a closeAfter flag. writeTo drains the front entry and pops it once its bytes are sent, asking for a close if closeAfter is set. Nothing can repeat. To send endlessly, I let an entry carry an optional repeatEvery and keep a copy of its bytes. When writeTo finishes such an entry, it refills the bytes from that copy, moves due to now plus the interval, and leaves the entry in place instead of popping it. This beats queuing many copies up front, because an answer with no end cannot be queued ahead. Anything queued behind a repeating entry would never run, so add stops at a repeating tail and skips later outputs, whether in the same call or in later ones.

Since a pty line never closes, the endless answer has to end another way. I add dropRepeating, which pops the tail only if it repeats and reports whether it did. PtyEndpoint::read calls it before taking new input and, when it returns true, flushes the unread input on the slave with tcflush, so the next answer starts clean. The delay option's help text now also names the trickle interval. Tests should check three things. A repeating entry is re-armed with its original bytes after each full write. Outputs behind it are dropped. dropRepeating returns false when the tail does not repeat.